The benchmark's in-memory frames are compressed differently from frames in a real stream file. They use the same zstd level, but the frame options differ. As a result, any timing of decompression or playback on these frames measures work the player never does, or skips work it always does. The benchmark's packed frames should be byte-for-byte the form the stream itself stores, so that its numbers reflect real playback.

Today `Material` writes each frame to the stream through `kelvo4::StreamWriter` and also keeps its own packed copy. It makes that copy with the one-shot `ZSTD_compress` at `kelvo4::StreamWriter::kDefaultLevel`. That call fixes only the level and leaves every other frame parameter at the library default. The writer probably also asks zstd to record the content size and a checksum. If so, a checksummed frame costs extra on the decompression side, and the benchmark's copy leaves that cost out. It matters more now that the stream's reader thread decompresses the next frame while the current one decodes and then helps decode it: the decompression time becomes part of the overlap being measured. I still need to confirm the writer's exact settings and mirror them, not guess them.

I will build one `ZSTD_CCtx` up front, owned by a `unique_ptr` with `ZSTD_freeCCtx` as its deleter so it is freed on every path. On it I set the level, `ZSTD_c_contentSizeFlag` and `ZSTD_c_checksumFlag`, and then compress each frame with `ZSTD_compress2`. Reusing one context also avoids allocating per frame. Sizing the buffer with `ZSTD_compressBound` stays as it is. Passing the level as a parameter keeps the stream writer's constant as the single source for it. Worth checking: the packed bytes of a frame should equal the payload part of that frame's record in the written file, so the two paths cannot drift apart again.